Writing a generated data source still requires the whole generated text in memory at once. The writer and the "is the output already up to date" check both take a single contiguous string. For a large binary input the text is several times the input's size, so memory use grows far beyond what the job needs. The text should be produced, written and compared in pieces, and it should never have to exist whole. On the reading side, an input bigger than the machine's memory should be refused up front rather than mapped anyway. Reading large mapped inputs should also get the read-ahead hints it is meant to get.

Today `WriteWholeFile` and `CompareWithFile` both take a `std::string_view`. Whoever calls them must first build the entire output as one string. `CompareWithFile` is already careful about its own side: it reads the existing file in chunks of at most 1 MiB plus one byte and memcmps each chunk against the right offset of the view. The weakness is the view itself, because the generated text has to be materialized first. I want both functions to accept content that is handed out front to back in pieces, with a known total size and a way to start over. That lets a generator stream straight into the write or the comparison. The existing string_view entry points can stay as thin wrappers that turn the text into such pieces, so current callers keep working.

In `CompareWithFile` I keep the early exits: the path being absent, the file being unopenable, and the file not being a regular file. I fold the size check into that same condition against `content.size`. Then I walk the pieces, read exactly as many bytes from the file as each piece holds, and compare them. A negative read marks the result unreadable and stops the walk. A short read means the file shrank since the fstat, and it stops the walk as a mismatch. The old loop caught a file that grew by reading one byte past the expected end. Here, once every piece matches, I try to read one more byte, and any byte found means the result is Different. The old code also cleared `O_NONBLOCK` before reading. The new code no longer does that, so I still need to check what `OpenForReading(path, false)` actually opens with, in case a read could return early.

In `WriteWholeFile` the single `WriteFully` becomes one call per piece. Any failing piece goes down the existing path: report the write failure, unlink the temporary, and return false. The existing file is left untouched because nothing has been renamed yet. The piece walk rewinds the content first, which matters because a caller may compare and then write the same content.

`ReadWholeFile` has two smaller problems. First, `madvise(base, length, MADV_SEQUENTIAL | MADV_WILLNEED)` treats the advice values as bit flags, but they are separate enumerated values. OR-ing them yields some single advice value, not the two hints I meant. Two separate calls give both. Second, the only size guard is `length > SIZE_MAX`. A mapping bigger than physical memory succeeds silently and then pages endlessly. The rest of the tool treats the input as something held whole, so I also throw `std::bad_alloc` when the length exceeds `PhysicalMemoryBytes()`. That matches how the function already signals files that can't be held.

I considered generating the whole text on a worker and streaming from it. That would keep the full string alive and defeat the purpose. A producer with a `next(out, capacity)` callback is the smallest shape that lets the data source generator and a plain string share one path.

Tests should pin down several cases. Identical content gives Same when it arrives in many pieces, including content large enough to take a different internal path than small content. A file one byte longer or shorter gives Different. A file with equal size but one changed byte in a later piece gives Different. A piecewise write produces byte-identical output to the old string write. Comparing and then writing the same content works, which exercises the rewind.